The protected-folders dialog accepts any name that the folder picker returns, including one that is not an existing folder. Such an entry protects nothing but looks as if it did. Only folders that really exist should be added, so the list shows only real protection.

Right now cmdAddClick only returns early when BrowseForFolder gives an empty string. Any other result is cleaned with QDir::cleanPath, checked against the items already listed and then added. A path that does not exist, or that names a plain file, ends up in the list as if it guarded something. Protection is now worked out from where a path really lies: the keep rules compare both the cleaned absolute spelling and the real location, and the command-line help says --protect DIR must be an existing folder. So a missing folder in the dialog is misleading. I'll add one more condition to the early return, QFileInfo(chosen).isDir(), and include QFileInfo. That check is simpler than reporting an error, and it matches the help text.

The cleaning and duplicate check after that stay as they are. I'm not warning the user here, and I should check whether a silent ignore is good enough. isDir follows links, so a link to a folder still counts. A test should check three cases: a name that does not exist adds nothing, a file path adds nothing, and a real folder is added once.